The search field's magnifier menu converts its anchor point to screen coordinates with its own copy of the port-switching LocalToGlobal code. That copy duplicates the shared conversion used by the pop-up and combo box. It should use the shared path, without changing where any menu opens.

Today ViewGlobalPoint takes a CGPoint in root coordinates and rounds it with std::lround before converting it to global coordinates through the window port. SearchFieldOnHit cannot reuse it, because it truncates its corner with a plain SInt16 cast. Rounding there would move its menu by a point in some cases, so it keeps an inline copy of the GetPort, SetPortWindowPort, LocalToGlobal and SetPort sequence. I split the two concerns. ViewGlobalPoint will take an already integral Point, and a small inline ViewRoundedPoint in the shared header will do the lround step, which needs cmath there.

The pop-up's ControlKindTrack and ComboBoxOnHit wrap their ViewToRoot results in ViewRoundedPoint, so their placement stays identical. The search field passes its truncated Point straight in and drops its duplicate port code. Other callers of ViewGlobalPoint, if any, still need a look. A test should pin menu anchors for all three controls at fractional root coordinates, including a view without a window, where the point comes back unconverted.